Today the tool can only write a single HTML document with every source listed one after another. We want a site mode instead: each source file gets its own numbered page, and the pages link to one another. To do that, the per-entry conversion has to be able to produce the body of one stand-alone page. Its line ids must not depend on where the file sits in a combined list. Its frame around the code may differ from the single document's frame. It must also accept links placed into the text. Reading such a page's text must give UTF-8 that agrees with the file size checked earlier.

Right now `SourceLineWriter` assumes every HTML5 body belongs to the combined document. It takes its anchor from `format.Anchors.at(number - 1)`, so a format with no anchors throws. It also always frames the code with `kHtml5CodeStart` and `kHtml5CodeEnd`. `ConvertLoaded` always recodes the source to UTF-8 when the format is HTML5. A site page breaks all three assumptions. It has no position in a list, so its line ids are "L<N>". It probably wants its own frame. Its text has already been read as UTF-8 so it could be scanned for links, which means recoding it again would be wrong.

I'll put the frame on `TEntryFormat` as `CodeStart` and `CodeEnd`. The document path then sets them to the existing constants in `ChosenFormat`. I'll let `Anchors` be empty for pages, and only look an anchor up when one exists for the entry. `ConvertLoaded` gets a `Recode` switch that defaults to yes, so the document path is unchanged. `ConvertPageText` hands the converter the insertions and returns nothing for empty text. `ReadPageText` reads at most `size` bytes, the size taken when the file was checked, so the line counts and link facts agree with the page. It throws `platform::FileError` when the file can't be read. Tests should pin down "L<N>" ids without anchors, insertions placed correctly, no double recoding, empty input, and a file that grows after it was checked.